The sound options dialog can be neither translated nor fully read by a screen reader. Its title and its three radio-button captions are hard-coded English and never pass through a translator, so a translated build still shows them in English. The music-path box and the "..." browse button take the focus but have no accessible name, so assistive technology announces them as unlabeled controls. The dialog should show every visible text in the player's language and give each focusable control a meaningful name.

Today frmSound sets its title with QStringLiteral and builds each radio button from SoundChoice::captions through QString::fromLatin1, so none of those strings ever reach a translator. The OK button and the browse tooltip already use tr(), so they translate and the rest does not. The QLineEdit txtMusic has no label of its own. The cmdBrowse button's only text is "...", and its tooltip is not used as its accessible name. A screen reader therefore gets nothing useful for either control.

The title can simply go through tr(). The captions are harder because they live in SoundChoice as constexpr const char* arrays and are probably used outside the UI too. Wrapping them in tr() from frmSound would put them in the frmSound context and would not mark them for extraction. I would rather mark them where they are defined with an Untranslated("SoundChoice", …) marker. Then the dialog looks them up with QCoreApplication::translate("SoundChoice", …) so the context matches. This needs <QCoreApplication>. For accessibility I give txtMusic a translated name, "Music file". I set cmdBrowse's accessible name from its tooltip, so the two stay the same and there is only one string to translate.

A test should install a pseudo-translator that wraps every text it translates. It should then walk the dialog's children and check three things. Every visible button text should come back wrapped. The widened texts should still fit the fixed dialog size. Every visible widget that can take the focus should report a non-empty accessible name. The "..." text itself stays untranslated, so the check should skip it.